This file does not build: the function that picks the shown candidate-window display mode is missing its closing brace, so the candidate-row builder after it ends up inside it. Separately, the two UTF-16 helpers here (code-point caret position to UTF-16 index, and cutting text without splitting a surrogate pair) are wanted in one common place that other parts of the project can share. Their behaviour must stay the same.

Right now this file defines codepoint_pos_to_utf16 and cut_text itself, and its header declares them. The first returns 0 for a non-positive position. Otherwise it walks the string, stepping two units over a high surrogate that a low surrogate follows, so a position past the end clamps to the length. cut_text returns the text as is when it fits in maxUnits. Otherwise it keeps the first maxUnits units, one fewer if the last kept unit is a high surrogate. Neither helper is specific to preedit or candidate rendering, and other code probably needs the same conversion, so I am moving both into a shared common unit. The header will include that unit's header, so existing callers of this header still see both names without edits. I will move the functions rather than copy them, because two copies could drift. The common unit has to define them with the same bodies and the same comments, and the build has to compile and link it wherever this file is used. That needs checking. I also add the missing closing brace in shown_display_mode, which is what keeps the file from compiling.

Tests should pin down the following through the shared header. A negative position gives 0. A position past the end gives the length. A surrogate pair counts as one code point. cut_text never ends on a lone high surrogate and leaves short text untouched. shown_display_mode passes through an explicit horizontal or vertical choice and otherwise follows the layout hint.